The cache keeps only responses that come with a positive Content-Length. Chunked answers, and answers that end when the origin closes, are never stored, so popular dynamic pages always go back to the origin. They should be kept as well. A hit on a copy still being fetched, with no length yet, must be framed so the client can tell where the body ends: chunked for HTTP/1.1 clients, closing the connection for HTTP/1.0 ones.

Today serve_hit copies the stored header, strips the connection fields and sends the body through cache_section->send, which writes raw bytes. That is only correct because cacheable refuses anything without HEADER_CONTENT_LENGTH. Once cacheable admits chunked and close-delimited bodies, a follower can hit an object whose writer has not finished. Its header copy has no length, so raw bytes would leave the client unable to tell where the body ends. I work out open_length from the copied header's flags. For request.version >= 2 I set response->chunked and pass that choice to send, so it can chunk the data and write the last chunk only when the writer completes. For older clients I clear chunked, and after keepalive_check_client I force keepalive_client to 0 so the close marks the end. The 304 path has no body, so it clears chunked and keeps keepalive as it was. I check the final chunked value after header_filter, because a filter might change it.

A test should pin down that an HTTP/1.1 follower of an unfinished copy gets a dechunkable body. The last chunk must arrive only if the writer completes, and a failed writer must leave a partial body with no terminator. A completed copy should later be served with its Content-Length and no chunking.